The branch-and-bound best-order search prunes poorly on structured, nearly two-factor data. In those cases the further axes carry little spread, yet the plane bound stays loose because it takes no account of how the child's remaining items can actually be ordered along directions in the plane. As a result, too many nodes survive. We want a sharper and still exact bound there that cuts these nodes without changing any result. We also want a way to force every strong bound at every child, so that tests can check results bit for bit against enumeration.

Today axes_bound returns plane + rest. Here plane is the plane's reach and rest is the further axes' bound, which rest_ellipsoid tightens when na_ > 3. Nothing in it looks at how the free items sort along each plane direction, and that ordering is exactly where the slack lies when rest is small. I am adding a bound in a separate tilt_bound unit. It sweeps cells of plane directions and reports whether any completion can still reach need. It costs a pass over the child's pairs per cell, so it needs a gate much like axes_worthwhile. I add tilt_worthwhile(level, rest, need), which, unless every_bound is set, tries the bound only where rest < 0.2 * need. At each level the bound gets 64 tries, and after that it stays only while its wins reach an eighth of its tries.

In the class I need a TiltBound sized for n_ items and max(na_, 1) axes, a scratch array for the free items excluding i and j, and per-level counters for tries and wins. When the bound prunes, I return need - p_.slack, which stays below the threshold however it is rounded. The every_bound option also bypasses the axes gate. Tests should run a bnb "every" method in the differential cases against enumeration and the reference, including the low-rank cases with near ties, so that the sweep's rounding allowances are exercised.